A few source lines in the upgrade code run past the project's column limit. Examples are the RecordFileWork signature and the conditional replace-file call in RecordTabFileWork, and the same happens elsewhere. They should be rewrapped to match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

RecordFileWork takes the database, a kind, a path and an optional content string defaulting to empty, and forwards them to RecordPendingWork. Its declaration sits on one line that is too long. The same is true of the converted-file branch in RecordTabFileWork, which records a replace-file entry for each converted file under the upgrade TAB path. The cause is purely formatting. I'll break the parameter list after the path, aligning the content parameter under the first argument. I'll put the body of the single-statement `if` on its own indented line rather than adding braces, which is what the formatter produces and keeps the change minimal.

Nothing semantic moves. The default argument, the order of replace and delete recording, and the comment about deleting the database last all stay as they are. Other files get the same treatment, such as the long length parse, the read loop, and the column-name array. Tests need no change. A formatter check in CI is what should pin this down, and the existing tests should still pass unchanged.